Reopening a dataset today just closes it and opens it again. Views that show it therefore see the rows vanish and come back, probably as two separate changes, and it is not clear what state remains when the re-read fails. Reopen should swap in the fresh rows so that views see a single reset, and a failed read should leave the dataset cleanly closed. Sorting large results into German order after fetching should also get cheaper.

Right now `reopen()` is documented as a close followed by an open. `close()` drops the rows, including pending changes of the current row, and views presumably hear of that before the new rows arrive. I want one routine, `load()`, that runs the prepared statement and takes its rows in place of the present ones. Then `open()` and `reopen()` can share it, and a reopen reaches views as one reset. If the statement fails, the dataset ends up Inactive rather than half-filled. Since `m_prepared` already stays prepared across openings, I also want the result's column layout worked out once, in `readLayout()`, guarded by `m_layoutReady`. It goes with `m_source` mapping each column to its place in the result. `forgetStatement()` must drop the prepared query and that layout together whenever the SQL changes, or a stale mapping would read the wrong fields.

The post-fetch German ordering currently lives in `applyStatementOrder()`, which sorts in place and compares prepared values pair by pair. I'd rather have `statementSortTerms()` return the terms, empty when the engine's order is already right, and feed them through `sortRows()`. That way one path builds byte keys per row: nulls first, numbers and date-times by value, texts via `GermanOrder::appendSortKey`, with descending terms inverted. Rows are then ordered by a plain memcmp with a stable sort. Tests should pin down several things: a single reset signal on reopen, a closed state after a failed reopen, German order with ties and descending terms, and very long texts.